Deleting a currency or an account is refused only for some of the records that use it. A currency or account used by a voucher template or a multi-column ledger can still be deleted, which leaves those records pointing at nothing. Deletion should be refused whenever any record still uses it, and the message should name that record.

Today CurrencyRules::BeforeDelete checks t_Account and t_VoucherEntry, and its voucher message names no voucher ("is used by vouchers"). AccountRules::BeforeDelete checks voucher lines through VoucherUsing and the earnings-account reference. Each check is its own prepare, bind and raise, written by hand. Neither rule checks voucher template entries or multi-column ledgers, so those references can be left pointing at a deleted record. I want each kind to keep an ordered table of (SQL, phrase) pairs and one shared loop that raises store::kBrokenReference as "WHAT PHRASE NAME and cannot be deleted" for the first query that returns a row. So I move the helper FirstValue out of the currency file into record_checks, beside CheckReferences, and add UseQuery and RefuseIfUsed, which takes a std::span.

The queries use ?1 because the multi-column ledger query for accounts uses the id twice. The base-currency and sub-account checks stay first. UsedInVouchers still calls VoucherUsing, so it needs its own query, probably the first entry of kAccountUses. Tests should check that each use blocks the delete with the expected message, that order decides which message wins, and that an unused record still deletes.